When a unit can only be checked with Identity Requests, a fast link currently gets too few checkpoints during an update. Those requests prove no ordering against queued work, so a quick answer says nothing about earlier writes. Such units need a checkpoint after every chunk, however fast they reply, so that progress is actually confirmed.

The test just before this one shows that checkpoints answered at once are still spaced: on a fast link the host skips checkpoints between chunks. That spacing assumes the probe proves the unit has drained its queue. For a unit whose reads are `StampOnlyRefuse`, the only probe is `ProbeForm::Identity`. An Identity Request can be answered ahead of pending writes, so a fast reply proves nothing about them. I want the spacing logic to apply only when the probe form gives ordering. With Identity probes, the host should checkpoint after every chunk. The alternative of tuning the spacing interval would still leave gaps.

The test drives an `UpdateRun` with `tickMs = 0`, the fastest link. It asserts that the update completes, that every image lands in flash, and that `checkpoints` reports `Identity`. The expected count is pinned exactly: one checkpoint after each of the four erases, plus one per chunk of each image in `IMAGE_PLACES`, rounding each image's chunk count up by `CHUNK_SIZE`. The host's checkpoint scheduling still needs a look to make it key on the probe form.